The balloon hint currently opens as a separate top-level window. Screen readers therefore list it among the application's windows, as if a new window had appeared. It also stays up while the user starts working, so keyboard users have to deal with it before they reach the controls, for example the rotation slider in the collage window.

The hint should instead be part of the form it points into. It should stay inside that form, close at the user's first key, click or wheel turn in that form, and not reappear when the form is shown again. Input in other windows should leave it alone.

Today the tests treat the hint as its own top-level window. `hint.geometry()` is compared directly with global points such as `mapToGlobal` of the anchor's centre. The corner case moves the form near the screen's bottom-right corner and expects the balloon to turn `LeftUp` and fit in `screen`. So placement currently works in screen coordinates and is clamped to the available screen area. That is probably why a screen reader sees it: a visible top-level window is reported as a child of the application's accessible interface, and it shows up in `QGuiApplication::topLevelWindows()`.

I want `TBalloonHint` to be a plain child widget of the form passed to its constructor. Then `isWindow()` is false, `window()` is the form, and accessibility reaches it through the form's widget tree rather than as a separate window. I considered keeping a tool-tip style window and hiding it from accessibility. I reject that because the platform would probably still enumerate the native window. It would also still float over other windows, which is the kind of behaviour the helper-dialog test already works against.

Making it a child changes the coordinate space. `geometry()` becomes form-relative. The placement logic has to clamp to the form's `rect()` instead of the screen, and the hint must be raised above its siblings so controls do not paint over it.

The existing test therefore changes in three ways:
- The first test is renamed to say the balloon turns where the form ends.
- It stops moving the form to the screen corner and checks `form.rect().contains(hint.geometry())`.
- Where it compares against anchors, it maps the hint's origin to global, including in `CoversNoOtherControlOfItsForm`, where the right edge becomes `mapToGlobal(QPoint(width()-1, 0))`.

The `RightDown` and `LeftUp` expectations and the tip alignment stay the same.

Visibility has edge cases:
- A child widget created while its parent is visible must not appear before `ActivateHint`.
- After a click, a cancel or the form hiding, the hint is inactive. Showing the form again must not bring it back, so the hint has to be explicitly hidden rather than merely marked inactive.

The first-input dismissal is the other half. Keys go to the focus widget and clicks go to whatever lies under the pointer, not to the form itself. So filtering events on the form alone is not enough. I will probably watch input application-wide and check whether the receiver's `window()` is the hint's form. That check matters: a key or click in another window must leave the hint active. Key presses, mouse presses and wheel events all count. Wheel events count because scrolling over the picture means the user has read the hint and moved on.

The tests should pin down that the hint is not visible before activation, is not a window, and is not among the visible top-level windows or the application's accessible children. For each of key, click and wheel, a key and a click in another window keep it active and that input in the form ends it. The wheel case is sent directly as a `QWheelEvent` to the button. In the collage form, the placing hint goes at the first Tab, and Tab then reaches `RotationTrackBar`, whose PageUp turns the layer. That form test depends on this change, so the collage form's use of `JvBalloonHint1` needs a look to confirm it passes the form as the parent.